The program can write the calculation book and the workbook, but there is no way to get a layout drawing out of the window. Users who have imported a floor plan and placed setting points want 文件 → 导出平面布置图 to write a DXF for one floor or for every floor, each to its own file. It should refuse plainly when no unit has a plan outline. The 工程信息 dialog should also let users set the drawing scale. The window tests need to hold all of this: the floor question, the suggested file name, the files written and the refusal.

Today the 工程信息 dialog test types a name, a checker and a date and expects `details()` to return exactly those. It then fills every QLineEdit in the dialog with overlong text, except the one inside a QDateEdit, to check trimming and the cut to `core::kMaxNameLength`. The exports fixture checks the book and the workbook, including the questions asked before exporting, but no layout drawing. With a drawing scale in project info, the dialog gains a spin box and the test has to cover it.

For the scale I give the dialog a `scaleBox`. In the test I focus it, select all, type "150" and expect `entered.info.drawingScale = 150` to come back with the other fields. Typing through the keyboard tests the path a user takes, not only `setValue`. The spin box also affects the long-text loop. Its embedded QLineEdit is a descendant of the dialog, so `findChildren<QLineEdit*>` picks it up and would fill it with 楼 characters, which a numeric box cannot hold. The loop exempts only QDateEdit today. I widen the exemption to any QAbstractSpinBox. QDateEdit is itself one, so the date stays exempt and the scale box is exempt too. The check stays aimed at the free-text fields it was written for.

The layout test goes through the menu item 导出平面布置图, the name users click. First, a project whose only unit has no plan outline should be refused with the notice 工程中没有带平面轮廓的计算单元，请先导入平面图。. I assert `notices` holds exactly that one line, so the later successful export must not add a notice of its own.

Next I need a project with outlines on two floors. The placed rooms (`placedCorridor`, `placedL`) already serve the command line test. I pull them in through a shared `placed_rooms.h` rather than building outlines by hand again. I move a copy of the L room to 二层 and show 二层 in the plan view. The floor question should then propose the floor being looked at. I replace `askLayoutFloor` with a recorder that stores the floor list and the proposed index, then answers `floors.size()`. That value is probably the "all floors" choice, one past the last floor. I expect the list 一层, 二层 with 1 proposed, which means floors come in plan order and the proposal follows the plan view, not simply the first floor. The file dialog's suggestion should be "科研楼-平面布置图.dxf", the project name plus the layout title. The same pattern as the book and workbook is likely, but it needs pinning down.

When I type 平面, the folder should hold 平面-一层.dxf and 平面-二层.dxf and nothing else. That shows "all floors" writes one file per floor, named from the chosen stem plus the floor. The command line test covers names that must be made fit for a file name and numbered on collision. Here plain floor names are enough.

On the window side, `ProjectExports` needs the floor question hook and a DXF branch in its file dialog, titled 导出平面布置图(DXF). It also needs the menu action. The test presses on all of these: the refusal before any question, the question's arguments, the suggested name, and the files on disk.